The full trace is the only place that knows which system exclusive messages have names (GM System On and Off, GM2 System On, GS Reset, XG System On), that recognises master volume and Roland data set (DT1) messages and checks their checksums, and that knows the length each fixed-size meta event should declare. Any other output that wants to describe events the same way would have to copy that logic, and the copies would drift apart. Recognition, naming and the checks should live in one shared place, and every output should report these messages and meta lengths the same way.

Today the full view keeps all of this to itself. `expected_length` gives the declared length each meta type must have, -1 for types of any length. `meta` combines it with a special case for sequence numbers (0 or 2) and falls back to raw bytes when the length does not fit. `sysex_name` matches the message against byte patterns that begin with F0, so `sysex` first copies the contents into a 12-byte buffer with F0 in front, and only when they fit. `universal_or_dt1` then handles master volume and the maker-41 data set messages, adding up the address, data and checksum and printing whether the total is a multiple of 128. None of this can be used outside this file, and a second output that names events would have to repeat it.

I want the knowledge in the names module, next to the program and key signature names, split into small pieces: a function that classifies an F0 message by the bytes after its length into an enum `Sysex`, one that turns a kind into its name, a checksum test for data set messages, and `meta_length_fits`. Classifying into an enum, rather than returning a name string as `sysex_name` does now, lets each output pick its own wording. The full view keeps its Japanese master volume text with the decoded value and its "DT1 checksum ok"/"DT1 checksum wrong" text, while another output can use the plain names. Folding the sequence-number case into `meta_length_fits` also means the rule about 0 or 2 bytes lives in one place, not in a separate condition inside `meta`.

Matching on the bytes after the length, not on F0 plus the contents, removes the copy buffer and its size limit. The patterns lose their leading F0, and the XG device-number test moves from `m[2]` to `b[1]`, which is the same byte. In the full view `sysex` now classifies only when the status is F0, and then checks master volume, then data set, then any other known kind. That ordering gives the same output as before for every known message. The name the shared function gives master volume and data set is not used here, because the view prints its own text for those two.

One edge needs care. The old data set test required at least 10 bytes. The shared classifier accepts 9: maker, device, model, 12, a three-byte address, checksum and F7 with no data at all. A 9-byte message of that shape used to get no annotation in the full trace and will now get a checksum verdict. I keep the checksum loop exactly as it was, summing from index 4 up to the byte before F7, so the verdict for longer messages does not change.

Other files change too. The names header declares the enum and the four functions, and the names source needs `<initializer_list>`, which this file can drop. `utf8_length` also moves out of its anonymous namespace in the formatting code so other outputs can reach it. Any other place that repeats these patterns still needs a look so it can call the shared functions.

Tests should pin down the trace text for each named sysex message, including an XG message whose device byte is outside 0x10–0x1F, which must stay unnamed. They should cover master volume with its 14-bit value, a data set message with a right and a wrong checksum, and the new 9-byte data set case. For meta events they should check that every fixed-size type with a wrong declared length falls back to bytes, and that a sequence number of length 0 or 2 is accepted.